The shapefile layer carries its own private copies of three small file helpers: one finds a companion file (.shx, .dbf) in the same letter case as the main file, one resolves a path through links so two names of one file compare equal, and one reads a file's modification time as a date. Other parts of the GIS code need the same behaviour. Keeping several copies lets them drift apart; the date conversion is already written twice. I want one shared implementation of each, used by the layer. I also want the test sources to build without warnings.

Today the shapefile layer's anonymous namespace holds `Companion`, `CanonicalPath` and a local `FileAge`. `Companion` strips the extension with `GisPathWithoutExt`. It treats the file's own extension as upper case only when it is non-empty, equals its upper-case form and differs from its lower-case form. It then prefers the companion in that case. It falls back to the other case only when the first candidate is missing and the second exists. `CanonicalPath` converts the GBK name to a disk name and calls `realpath`. It converts the result back, frees the buffer, and falls back to `ExpandFileName` if any step fails. `IndexPath`, `TablePath` and the same-file check in `WriteFromLayer` depend on these two helpers.

I plan to move both helpers into shared code under the names `GisCompanionPath` and `GisCanonicalPath`. The layer will then call those. Their behaviour has to carry over exactly: the case test, the fallback order, and the fallback to `ExpandFileName`. Otherwise `WriteFromLayer` could misjudge whether the target is the layer's own file, and that decides how it handles overwriting itself. I am not keeping file-local wrappers, because the point is that other layers resolve companions the same way.

The local `FileAge` repeats, field for field, the `localtime_r` plus `EncodeDate`/`EncodeTime` conversion that the shared `DiskLocalDate` also does, including clamping seconds above 59. I will drop it and have the shared `FileAge` use `FileDateToDateTime` for the conversion. `FileDateToDateTime` must give the same local-time result and keep the seconds clamp; I still need to check that. One difference matters: the local copy returned 0 for a missing file, while the shared `FileAge` returns -1. Any caller in the layer that relied on 0 needs a look before it picks up the shared function. With the local `FileAge` gone, `<ctime>` is no longer needed in this file. I also need to check whether anything else still calls `DiskLocalDate` once it is removed.

The tests have several `if (cond) EXPECT_...;` statements. The gtest macros probably expand to an if/else, so these statements draw dangling-else warnings. I will put braces around their bodies. Tests should cover `GisCompanionPath` for lower-case and upper-case main files, for a mixed-case extension, and for the case where only the opposite-case companion exists. They should check that `GisCanonicalPath` treats a symlink and its target as the same file and falls back cleanly when the file does not exist. They should also check that `FileAge` returns -1 for a missing file.